Text measurement in the Win32 canvas can return an empty size on some GDI+ implementations, which refuse to lay a string out as a path when no string format is supplied. Measuring text should give real bounds on every system, so layout based on it stays correct.

Win32Canvas::MeasureText builds a GraphicsPath, calls AddString with the text, the font family, a regular style, the absolute size and an origin of 0,0, and passes nullptr as the format. It then reads the bounds with GetBounds. When GetBounds does not return Ok, it returns an empty size. Some GDI+ implementations apparently reject AddString when the format is null, so the path stays empty and every measurement comes back as zero or empty. The simplest fix is to create a default-constructed Gdiplus::StringFormat on the stack and pass its address. That format is meant to lay the text out the same way a null one does, and since it is a local it needs no cleanup. I would rather not switch to a different measuring API such as Graphics::MeasureString, because that changes what the bounds mean: they would be the layout box, not the ink extent of the path.

Nothing else should change. Negative sizes are still folded to positive, and a failed GetBounds still returns an empty size. A test should check that a non-empty string measured at a positive size, and again at the same size given as a negative number, returns a non-zero width and height, and that both results are equal.